Some multi-line expressions are wrapped for a narrower line limit than the project's formatter now uses. One is the menu-file `write(...)` call in the SupportFiles menu-load test, another the default menu-name list in MenuModel::reset. Reflow them so the formatter check passes cleanly, with no change in behaviour.

The MenuLoadMakesTheFilesMenuGroupLoaded test builds its partial menu file with a `write("Tools.mns", ...)` call. Its concatenated string pieces are aligned under the opening parenthesis, which is wrapping for an older, tighter column limit. MenuModel::reset has the same problem: its list of ACAD popup names ("&File" through "&Help") breaks earlier than the current limit needs. Running the formatter would rewrite both, so the tree is noisy until they are reflowed. I'll let the formatter's own output decide the layout. For the test, that means breaking after `=` and hanging the call on the next line, not hand-tuning the alignment.

This is whitespace only. Every string literal stays byte-for-byte identical, including the `\r\n` line endings, the `***MENUGROUP=Tools` header, the HELPSTRINGS section and the order of the menu names. The existing test is the check: it should still pass unchanged, with no new assertions needed. Other wrapped statements in the project probably need the same reflow and deserve a look with the formatter.